The default label loop on chart axes drops end labels. An axis from 0 to 0.3 stepped by 0.1 can lose its 0.3 or 0 label to rounding.

Logarithmic axes place labels at even value steps. They should sit on powers of ten, thinned when space is short, and never at or below zero. Yearly date labels always step one year back, even when the step covers several years.

Infinite or NaN bounds or values, and a very large LabelsSeparation, can derail drawing or overflow. Labels should be exact, readable and robust.

Today DrawDefaultLoop picks a starting value and steps down. On a rounded axis the start is trunc(FShownMaximum / s.Step) * s.Step, on an exact date-time axis it is a calendar date, and otherwise it is FShownMaximum. Each later value comes from subtracting the step from the one before. For 0.3 / 0.1 the quotient is a hair under 3, so trunc gives 2 and the top label is lost. Repeated subtraction also drifts, so the bottom value can land a whisker below 0 and fail the minimum test. The loop never checks that the step and bounds are finite, so a NaN or infinity reaches the arithmetic unchecked.

I will compute label i directly as top − i·step instead of accumulating. For the rounded start I take nearbyint of the quotient when it is within a tiny tolerance (1e-9 plus 1e-12 of the quotient), and trunc otherwise. Any label within step·1e-9 of either end snaps to that end exactly, so the comparisons with FShownMinimum and FShownMaximum behave. FLabelsOnAxis keeps its meaning: when set the ends are included, and when not they are excluded. On a logarithmic axis, values at or below zero are skipped. An early return handles a non-finite step or bounds.

The calendar path moves into its own function, since it has a separate stepping logic. The stepDown and guard stay as they are, except that a yearly step now moves back Round(s.Step / 365) years, with a minimum of one. The starting year is aligned down to a multiple of that count, using a modulo that stays correct for negative values.

Logarithmic axes get a decade path. The low end is FShownMinimum, or 1 when the minimum is not positive, matching the pixel mapping's use of ln 1 there. The first and last exponents come from log10 with a 1e-9 slack. If the range spans less than one decade I fall back to the value step. Otherwise I draw every n-th power, with n chosen so the labels fit. That needs the label-room count, which I split out of CalcLabelStep into LabelRoom so both paths share it. Powers that land on an end snap to it and follow the same FLabelsOnAxis rule.

Several robustness fixes belong in the same pass:
- **Custom and series loops:** the range checks become negated "inside" tests, so a NaN value is skipped instead of drawn.
- **PutLabel:** the label size and PrevLabelHalf become 64-bit, because size·0.02·LabelsSeparation can exceed an int.
- **Minor ticks:** pixels can now be clamped to the int extremes, so p − PrevTickPos can overflow. I compute the difference in double and round each offset through the 64-bit Round.
- **CalcPixel:** still needs to send huge and infinite values past their own edge; that is handled alongside this work.

Tests should cover the following:
- **Decimal ranges:** 0–0.3, 0–0.7, −0.3–0.3, 0.1–0.9 by 0.2 and −0.9–−0.3 by 0.3 should yield exactly the step multiples with both ends, plus dotted grid lines at the inner positions only.
- **Logarithmic axes:**
  - 1–1000 and 0–1000 should give 1000, 100, 10, 1.
  - A 28-pixel plot should give every other power.
  - 0.01–50 should give 10 down to 0.01.
  - 2–8 should fall back to the unit step.
- **Huge values:** these should map to INT_MAX or INT_MIN on the correct side, including inverted axes and infinity.